Renaming files today can only be done through the command layer. It reads the app's settings itself and returns JSON. The rename logic should take the NFO choice from its caller and hand back plain per-job results. That way it can be used and tested without an app handle or JSON tree building.

Right now `rename_files` takes an `AppHandle`, pulls `generate_nfo` out of `get_settings(app)`, runs each job through `run_rename_job`, and converts the results with `to_json_array` into a `CommandResult`. Because of that, the renamer header depends on the app and command headers. The rename logic is also tied to settings and to the JSON tree form.

I'm changing the signature so the function takes the jobs plus a `generate_nfo` bool and returns a `std::vector<RenameResult>` in job order. The header can then drop the app and command includes and take `platform/result.hpp` in their place. The settings lookup moves to `run_rename_files` in the command layer, and that call site needs updating.

Serialization moves too. The tree-based `to_json(RenameResult)` goes away. A `write_json` overload for `RenameResult` replaces it, and `answer_text` uses that overload. This follows the direction the other commands are taking.

A test should pin down that the streamed text matches the old tree form byte for byte. It should cover an empty list, null `error` and `new_path` values, and escaped quotes, tabs and non-ASCII characters.